The number of supported languages is written out in many places: bare literal 8s in tests and form setup, plus separate constants in the meter and language-source code. If a language is added, these copies can silently disagree. The count should come from one shared definition that everything uses.

In the Export Statistic test, the dispatcher is set up with SetNumOfLanguages(8) and then switched to language 3 so the test can check that the clipboard labels follow the language. Other places repeat the same number, either as a bare 8 in tests, TfrmScope and the golden-file loop, or as meter::kLanguageCount and langsrc::kLanguageCount. Nothing ties any of these to the real language table. I am putting one i18n::kLanguageCount in i18n/base/lx_languages.h, having langsrc re-export it with a using-declaration, and pointing the callers at it. I prefer this over reusing meter's constant because the i18n layer owns languages and should not depend on the meter code.

In this test I include the new header and pass i18n::kLanguageCount. With eight languages today, the test behaves the same, and SetActiveLanguage(3) stays in range. The main window's fixed-size menu arrays also need static_asserts so that each language has exactly one menu entry. The existing assertions about the translated labels already cover this test's behaviour.